The station and its helper tools store settings in different places. The station's settings open in QSettings' default user-scope INI location, which ends up as Tolvek.ini. The simulator and installers expect $XDG_CONFIG_HOME/Tolvek/Tolvek.conf instead, so port assignments written by one are not seen by the other. Both should read and write that same file, falling back to ~/.config when the variable is unset.

Right now zapiszUstawienia, when given an empty path, builds a QSettings with IniFormat, UserScope and "Tolvek"/"Tolvek". Its comment says this is the store the station opens. In INI mode, though, QSettings names that file Tolvek.ini, and outside tools rely on $XDG_CONFIG_HOME/Tolvek/Tolvek.conf. The station's UstawieniaPlik constructor has the same problem, so I'm changing both together. I'm not trying to keep the organization/application constructor and tweak its format or search path, because that ties us to QSettings' naming rules. Instead I build an explicit path from QStandardPaths::GenericConfigLocation plus "/Tolvek/Tolvek.conf" and open it in IniFormat. That location already resolves to ~/.config when XDG_CONFIG_HOME is unset.

When a caller passes a non-empty plik, it is still used as before. This function writes the same porty/com<n> and port/nr_portu keys and calls sync. It should point at exactly the path the station uses, whether through a shared helper or the same expression. A test should set XDG_CONFIG_HOME to a temporary directory, write a port through this function, and check that the station's settings read porty/com<n> back from Tolvek/Tolvek.conf under it. Existing Tolvek.ini files probably won't be migrated, which still needs a look.